On X11, characters typed with AltGr (the euro sign, @ on many European layouts, AltGr+Shift symbols) come out as the plain key's character. Keysyms from the older script tables, such as Cyrillic, Greek, Latin-2 and the euro sign, produce no character at all. Typing with non-US layouts is broken and should work.

Today x11LookupKeysym only knows columns 0–1 and the Mode_switch group in columns 2–3. loadKeyboardMap reads the modifier mapping, but only to find the bits for Num_Lock and Mode_switch. A server with the keyboard extension reports the third and fourth level of group 1 (what AltGr reaches) in columns 4 and 5, and nothing ever picks those. So I also record which modifier bit carries ISO_Level3_Shift (0xfe03), in the same loop as the others and stored as level3Mask. The lookup then starts at column 4 when that bit is held, the row has at least five columns, and column 4 or 5 is non-zero. Otherwise it falls back to column 0, the same way Mode_switch falls back when a key has no second group. Mode_switch keeps priority.

Separately, x11TranslateKeysym hand-maps only Latin-1, the keypad and Unicode keysyms. Rather than grow those tables, I call xkb_keysym_to_utf32 and reject zero and control codes. Tests should cover AltGr, AltGr+Shift, the fallback for keys without a third level, and legacy keysyms such as 0x20ac and 0x6c1.